When structural repair is on and the program writes a mended copy of an IGES file, the main window gives no way to check what a repair did. The user cannot see the repaired line before and after. The tree does not show which findings the copy fixed. The copy cannot be opened and analysed from the window. Users need all three to trust a repair before they replace the original file.

Today the header gives the window a tree of findings and a FileLineView of the file's lines, split side by side. The window remembers the analysed file in m_linesFile and nothing about a mended copy. I want the window to hold three things: the path of the mended copy for the analysis on view (empty when there is none), the line-end rule the lines were read with so that the before and after lines line up, and a pointer to a new RepairCompare widget. That widget sits under the line view in a shared pane and stays hidden until a repair is chosen.

A File menu action, m_mnuOpenMended, opens the copy through the ordinary OpenFile path. It starts disabled and does nothing when m_mendedCopy is empty. The finding a repair mended gets a tree role and a tooltip saying it is mended in the copy. New string numbers 9183 to 9185 need entries in both languages, and the string-table count moves to 816. The test should break a Terminate count and pin several things: the repair item and the mended item share a line, the compare shows "D0000009" before and "D0000008" after with changed columns marked, and the menu order puts the new action after Recent Files.